The dialog geometry is scattered across module namespaces that have nothing to do with geometry. Column tables, the palette, footer offsets, size-box positions, cursor-frame width and row height all live in `dialogs`. Dialog rectangles and offsets sit in `input`, and step and peer layouts sit in `operations`. The painter and the tests therefore reach into three behaviour modules just to learn where things are drawn. These pure layout facts should live together in one `layout` namespace and directory. All users, including the table-row tests, should name them from there, with no change in behaviour.

Today this test file pulls its geometry from `dialogs`. It imports `kDetailColumns`, `kDiskColumns`, `kPartitionColumns` and `palette` with using-declarations. In the test bodies it spells out `dialogs::kCursorFrameWidth`, `dialogs::kSizeBoxX`, `dialogs::kDetailFooter`, `dialogs::kPartitionFooter`, `dialogs::kFooterDarkLineDrop`, `dialogs::kFooterLightLineDrop`, `dialogs::kFooterLightLine` and `dialogs::kFooterTotalDrop`. The other test files and the painter do the same, and also use `input::Offset`, `input::dialogRects`, `input::InclusiveRect` and `operations::stepPicture`. None of these are behaviour. They are constants and lookup tables describing where pixels go, so they belong under one roof.

The other headers are moving to `layout/...`: dialog_areas.h, palette.h, table_layout.h, step_layout.h, peer_layout.h, dialog_rects.h and message_dialog_layout.h. Their declarations move into `layout`. I could add aliases such as `namespace dialogs { using layout::kDetailColumns; }` to keep old spellings compiling, but that would leave two names for each thing and hide which module owns it. A clean rename is better, and the compiler catches every stale reference. So each reference here must change to the `layout::` spelling.

The care point is telling geometry apart from table-row behaviour, because not everything under `dialogs` moves. `dialogs::kDiskBoxColumn` and `dialogs::kPartitionBoxColumn` stay, since they pick which column the size boxes stand in, and they now index `layout::kSizeBoxX`. Likewise `dialogs::kPartitionListFooter`, `dialogs::kChosenRow`, `dialogs::kPlainRow` and `dialogs::FileListEntry` stay in `dialogs`, because they are row kinds and styles that `DrawTableRow` and `rowStyle` work with. I have to check each remaining `dialogs::` name against where it is now declared, not rewrite by pattern.

In this file the using-declarations change to `layout::`, and each qualified constant in the bodies is respelled. That covers the cursor-frame offset in the disk-row test, the size-box X in the detail and new-partition tests, and the footer drops, light line and footer structs in the footer tests. The commit tests need the same change for `kDetailFooter.freeValueX`. The shared harness header needs its includes and helpers updated too: `columnText` takes a `layout::Column` and switches on `layout::Align`, and `rowTop` uses `layout::kRowHeight`. Otherwise this file would not build even with its own names fixed.

Behaviour must not change. Every expected pixel, colour and text position stays the same, and only the namespaces of the constants change. That makes the existing tests the right check. They already pin the palette colours on disk rows, the size-box bounds `left + x` to `left + x + 62`, and the footer values such as the free 23667 after a typed 3000. They also pin the "0" free value in peer mode and the partition footer keeping palette 1. If any moved constant got a different value during the move, these assertions would fail.

No new test is needed because nothing new is computed. The useful check is that the whole suite still builds and passes after the rename. That shows the layout module is self-contained and the behaviour modules still resolve their own names. I should also still look for leftover includes of the old header paths in files I am not touching directly.